The card's state tests are spread across many small cases that overlap with the window-level tests. Hold toggling and the payouts window's amounts each have their own test, and showing the payouts window is checked here as well as where the player actually presses PAYOUTS. The suite is being made leaner so that each behaviour is pinned in one place. The state-level checks should end up in one compact test that still covers the same ground: holds follow the button colour whatever the caption says, and payout amounts create the window hidden, ignore rows outside the table, and are forgotten on close.

Right now there are two separate tests. The hold test toggles reel 1 and checks that it becomes held with caption "HELD" and colour 0x0000FFFF. It then gives reel 2 a "HELD" caption with an odd colour, 0x00123456, and checks that the reel counts as not held and that toggling it gives "HOLD" on 0x00FFFF00. The PayoutsState test ignores rows 16 and -1 and checks that those leave the window not existing with the published amounts. It then sets row 3, sees that the window exists but is hidden, calls show() and checks that it is shown, and finally checks that closed() forgets the amounts. Each step is its own EXPECT.

The card window test is taking over the payouts window's life beside the card, where PAYOUTS shows it or only brings it forward. So the explicit show() step here adds nothing, and I drop it. Everything else stays, folded into one test named for both behaviours. I set reel 2's strange colour before toggling either reel, check that it is not held, and then toggle reels 1 and 2 together. The reels are independent, so this order doesn't weaken anything. I compare each whole hold button against a HoldButton value instead of checking caption and colour separately. That relies on HoldButton having an equality operator, which I still need to confirm. The payouts checks become single conjunctions per stage: before a real amount arrives, after row 3 arrives, and after close.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the whole condition failed, not which value was wrong. For state this small I accept that over the extra lines. The edge cases I must keep are these: a caption that says "HELD" must not make a reel held when its colour isn't yellow, and a strange colour toggles to not held rather than to held. For payouts, out-of-range rows on both sides, here 16 and -1, must neither create the window nor change the amounts. The window must be created hidden, not shown. Closing it must restore the published amounts and clear the window's existence.

The new test should pin down those invariants and nothing about how the window is presented. Presentation now lives in the card window tests and in the card keys test, which checks each button by a click, by its key, or by both.